The control-mapping overlay widget has picked up knowledge of the whole ControlMapping model type. It has a public method that decides, part by part, which key, MIDI and DMX assignments to show or clear. That decision belongs to the performance mode that feeds the overlays. The overlay should only offer its per-part set and clear operations and no longer depend on the ControlMapping model. Its behaviour should stay exactly as it is.

Right now ControlMappingOverlay::showMapping takes a ControlMapping and checks getMappingKey, getMappingMidi and getMappingDmx in turn. For each part that is mapped() it calls the matching set method, and otherwise the matching clear method. That forces the overlay's source and header to include or forward-declare ControlMapping. The only callers I know of are in PerformanceMode: mapControlToComponents and mapKeyboardToDeckBanks, where an empty default ControlMapping clears a bank overlay. I'll move the same set-or-clear logic into an anonymous-namespace free function in PerformanceMode's source that takes the overlay pointer. Then I drop the method, the forward declaration and the include from the overlay, and grep to confirm there are no other callers. The private clearLabel helper goes too. I'll inline its three steps into clearKeyMapping, clearMidiMapping and clearDmxMapping so each clears its own label text, hides the label and calls update() as before. It's a little repetitive, but it keeps the class small.

While in PerformanceMode I'll also stop using PageBinding in bindWidgets. Instead I'll look up children with findChild, collect the missing names, and report them once through Trace's UserError before returning false. A test should pin down two things. First, unmapped parts still clear their labels, including the default-mapping bank case. Second, a page that lacks widgets still fails binding.